The hint engine has no finned or sashimi fish and no chains: no single-digit chains, no chains of two-candidate squares, and no mixed chains. Hard puzzles jump straight to almost-locked-set or 3D-colouring steps. I want these techniques found and offered before those heavier ones, so hints stay as simple as they can.

In this header the finders end at Tier 3 with FindBivalueGrave. Tier 4 then declares only the almost-locked-set searches and 3D colouring. The engine's Finders table runs them in order, so anything the missing techniques would solve falls through to FindAlsXZThenXYWing or FindThreeDColouring. I am declaring FindFinnedFish, FindXChain, FindXYChain and FindAlternatingChain here, with the same signature as the others. Their bodies go in finned_fish.cpp and chains.cpp. In the table they sit after FindBivalueGrave and before FindAlsXZThenXYWing, simplest first. None of the new entries carries the single-solution flag that FindUniqueRectangle and FindBivalueGrave have, so the chains run whether or not a single solution is known.

Placing them ahead changes what FirstStep returns on existing grids. The 3D-colouring and ALS tests that assert the engine's first step lose those assertions but keep their direct finder checks. The bivalue-grave test without a known solution now expects "XY-chain |  | r9c3-1". New ALS cases need grids where nothing simpler applies. The new finders also need tests of their own for what each one strikes.